The MainWindow test for Help > Contents fails on Windows even though the right help page opens. Its check on the opened file's location compares raw strings, and Qt's form of a local file path doesn't match the native Windows form. The test should pass on every platform whenever the correct file is opened.

The test writes TallywaveHelp.html into a temporary directory and triggers the contents action. It then takes the single opened URL, converts it with toLocalFile().toStdString(), and compares that string with dir.file("TallywaveHelp.html"). QUrl::toLocalFile always gives forward slashes. The helper probably builds its path in the native style, so on Windows the two strings differ only in separator characters and the check fails for no real reason.

I'd rather not touch the code under test or the helper, because the URL being opened is correct. Instead I'll wrap both sides in std::filesystem::path and compare those. Path equality compares element by element, and on Windows that treats "/" and "\\" as the same separator, while on POSIX it behaves like the old string comparison. This needs the <filesystem> include. The test should still require exactly one opened URL, and it should still fail if the page comes from any other location. I'll add a short comment explaining why the comparison is done on paths.